Two latency benchmarks each carry their own copy of the message flood they replay: the same channel count, line count, channel naming and line generator. If one copy is edited and the other is not, the benchmarks quietly measure different workloads. The flood should be defined once and used by both.

Each of the two benchmark programs defines flood_channels as 50, flood_lines as 100000, a channel_name helper that produces "#channel-N", and a flood_bytes function. That function builds a PRIVMSG line per index from one of 37 talkers, spread across the channels round-robin. The copies are identical today, but nothing keeps them that way. Since the benchmarks are meant to be compared against the same load, drift would be easy to miss. The bench namespace header already holds shared helpers like write_all, read_until and connect_handler, so the flood belongs there. It goes in as inline functions and inline constexpr values, so both translation units can include it without ODR trouble.

Each program then drops its local copies and pulls the shared names in with using declarations. This matters because setup_lines in both files still calls channel_name and must keep compiling. The setup lines themselves differ between the benchmarks, so they stay local. I keep the generated bytes exactly the same so earlier numbers stay comparable. A check that both programs produce identical flood bytes would pin that down.